On the input tab, the question in the Drainage group ("Artificial Drainage System, Poorly Drained Conditions, or High Water Table?") wraps to more lines than its label has room for. The last line is cut off or runs into the Yes/No choices below it, so users cannot read the full question they are answering. The whole question should be readable. The Yes/No buttons and the spacing and depth fields should sit clearly below it, and the Hydrologic Condition group should still follow the Drainage group without the two overlapping.

In buildInputGroups the Drainage group box is 150 high at y 310 in column2. The question label sits at y 20 with a width of 230 and a height of 36, and word wrap is on. At that width the long question probably needs three lines, and 36 is too short for that. The Yes/No radio buttons start at 62, only a few pixels below the label's bottom edge at 56, so the wrapped text gets clipped or collides with them. I could shorten the text or widen the label. But the Help label takes the space to the right at x 250, and the wording belongs to the program, so I give the label more height instead, 50.

Everything under the question then has to move down. The radio buttons go from 62 to 74, which leaves a small gap below the label's new bottom at 70. The Spacing and Depth labels move from 92 to 102 and their edits from 108 to 118. The group box grows from 150 to 160 so the edits still fit inside it.

The Drainage box now ends at 470, so the Hydrologic Condition box moves from 468 to 478. That keeps the same 8-pixel gap the old layout had between the two boxes, and its inner radio positions do not change. Whatever sits below 534 in column2, and the height of the tab itself, still needs a look so the extra 10 pixels do not push something out of view. A test should check three things: the question label is tall enough for its wrapped text, no control inside Drainage overlaps another, and HydroGB starts below the bottom of DrainageGB.